Statements can only be typed into the small input line under the shelf. Journal and listing output goes into invisible in-memory views. The desktop should get a proper command window where statements are written, plus real journal and listing windows. The shelf's "&Run!" menu should run the statement under the command window's caret. Failures should appear in the command window rather than under the shelf, and the old input line should stay hidden. The shelf's tests should describe this new way of working, not the retired input line.

Today the shelf test InputLineRunsAndShowsFailures types into the shelf's tInputLine and presses Return. It checks that "a = 4711" lands in the store, that a failing "b = Invv(3)" leaves its text quoted in the message and kept in the editor, and that Up and Down walk the history. The desktop wires RunRequested to read the input line's text and call RunStatements. With the command window taking over, ConnectWindows hides the input line. RunRequested now goes to m_commandWindow->RunSelection(), and the session's CommandWindow port points at the command window. So the old test exercises a path users no longer reach.

I'm replacing that test rather than keeping it, because asserting on a hidden widget would pin behaviour the design has dropped. The new test checks two things. First, Shelf().InputLine() is hidden. Second, putting "a = 4711" into the active tab of Desktop().CommandWindow() and emitting the shelf's RunRequested produces "a" in the store. That pins the routing from shelf menu to command window, which is the point of the change. ActiveTab() returns a script tab, so the test file needs script_tab.h for setPlainText.

The failure-message and history checks don't carry over here. Reporting a failure in the command window's message panel, and recalling earlier statements, belong to the command window's own tests, which probably still need writing or checking. A single-line tab means the caret sits on the only statement. Multi-line selection rules are also for the command window's tests, not the shelf's.